Reading a traceability label on the weighing screen is handled entirely by the screen through a single callback. The rules cannot be tested without the UI. They also cannot share the box validation and quartering lookups that the reading path already has. The labels read for one hook do not survive from one read to the next, so the weighing that records them cannot get at them. The hook's label reading should follow the same rules in the reading layer. The screen should only show results, set the carcass lookups and open or confirm the weighing.

Today `TelaLeitura` exposes `ValidaEtiquetaRastreabilidade()`, a single void call. The reading path hands the whole traceability label over to the screen through it. Box labels work differently: `ramoEstoque` builds a local `validaCaixa` lambda. That lambda calls `ValidaEtiquetaCaixa` with the memo and copies the lot, carcass, side and chronology numbers into `EstadoLeitura`. It sets `erroUSB`, `erroEtqGancheira` and `v_erro` from the refusal, then hands the result to `AplicaCaixa`. So traceability sits outside the logic I can drive from a test, and it cannot reuse that box validation because the lambda is local to `ramoEstoque`.

My plan is to bring traceability into `LeituraEtiqueta`. I'll turn the lambda into a member `validaCaixa()` so both paths can call it. I'll add `validaEtiquetaRastreabilidade`, which takes the stock box if there is one, plus `quarteioDaEtiqueta` and `buscaProdutoQuarteio` to find each piece's product. The screen then needs narrower hooks in place of the single call. `ValidaDestinoCarcaca(lado)` checks the carcass side against the order's slaughter destinations and returns false on refusal, with the screen showing the message. `AplicaCarcaca` sets and locks the species, typification and quality lookups. `EtiquetasLidas` shows the hook's list, or removes it when the pointer is null. `FinalizaLeituraEtiquetas` opens the weighing, waits for the typed weight, or confirms a hook rack's list. I'd rather have several small hooks than one big screen callback, because each decision then stays in the reading layer and can be checked.

The hard part is lifetime. A `LeituraEtiqueta` lives for one read, but the labels of a hook live until the weighing records them. I'll have the caller optionally pass a pointer to a `std::shared_ptr<ListaEtiquetasLidas>` and keep `lista_` as a reference bound either to the shared pointer it points at or to an owned `listaPropria_`. Binding the reference at construction is fine even though `listaPropria_` is only a member; nothing reads it before it is set. The caller has to outlive the read. The service holds `lista_` and passes `&lista_`, and it can expose the hook's labels to recording through `EtiquetasGancheira()`, which returns nothing when there is no list. `EstadoLeitura` also needs a `LeuEtiquetaRastreabilidade` flag saying a traceability label was read for this weighing. The session copy functions, `EstadoDaSessao` and `SessaoDoEstado`, must carry it both ways. The synchronized screen wrapper must forward the four new calls.

One edge case is an operator cancelling the hook's list. I'll handle it at the start of `processaLeituraEtiqueta`: if the list ended as cancelled, it is reset and the screen is told there is no list. A refused destination must leave the read flagged without applying the carcass. Without a caller-held list, reads still work because the object keeps its own list.

For tests, the recording screen should log "destino" with the side, "carcaca", "lista" or "sem lista", and "finaliza". It should also have a switch for whether the destination is accepted. The fixture should keep the list between reads. A traceability fixture on an order in reader-and-scale mode, stock control version 2, should pin down the call order, the carcasses applied and the quarter lookup finding each piece's product. It should also check that a refused destination stops before the carcass step.